A test's gated write can sit forever if the test never opens the gate, so a worker thread hangs past the end of its test and the suite stalls with no clue. Such a write should be reported as a failure and then released.

In GatedBus::write, the hold decision comes from holdAt when it is set. Otherwise the write is held when there are panels and every one of them is muted. While waiting and closed, the thread sleeps 1 ms at a time with no way out. If a test forgets to open the gate, or fails before it does, the worker stays parked in that loop. It outlives the test, and the whole binary probably hangs instead of reporting anything. I am adding a deadline of three times WAIT_LIMIT_MS, taken from the shared bounded-wait header, so it probably scales with the limit the tests already wait on. When the deadline passes I call ADD_FAILURE, break out, clear waiting and let the write go through to VirtualBus::write.

I use ADD_FAILURE rather than an ASSERT because this runs on a worker thread inside a non-void function. Fatal assertions would not stop the test there. The multiple of the limit gives a test that is about to open the gate enough time to do so. In the same spirit, the line-draining loop elsewhere gets a step cap and an EXPECT that the line actually emptied. A test should pin down that a gate left closed ends in a reported failure, with the write still delivered.